The filter page can write all 24 acceptance filters back to the board even when a connection did not read all of them, for example when one reply is lost partway through. Apply would then overwrite the board's own entries with stale or zeroed fields. Writing back should only be possible when the whole table was read in the current connection. Until then the page should stay disabled, with a note that says why.

Today `first_connect_sequence` clears `sound_image_read` at each new connection but keeps nothing like it for filters. `read_filters_into_table` loops over the entries, two per exchange, and can return early when an exchange fails. `can_filters_send` checks only `hid.connected`. `present_connection` enables `can_filters_frame` together with the other eight frames, purely on `connected`. So a partly read table looks just as editable as a fully read one, and Apply writes every pair, including entries left over from a previous session or never filled.

I'll follow the sound image pattern. A `filters_read` member is cleared at the start of the connect sequence and set only at the end of `read_filters_into_table`, after the last pair and the row selection. `can_filters_send` returns early unless it is set. That is the real guard; disabling the frame only makes the state visible. `can_filters_frame` therefore leaves the shared frames array, and a new `present_filters_access(connected)` enables it on connected and read. While connected but unread, it shows a lazily created note label inserted at the top of the filter page layout. When disconnected, the frame is disabled and the note is hidden, because the disconnected state already explains itself.

The header needs the flag, the label pointer and the declaration. The filter page file needs QLabel. A test should lose the reply to the first filter pair and, separately, the last one. It then checks that the connection still shows green, that the frame is disabled, that the note is visible, and that Apply sends nothing. A following full connection should enable writing again.